On the output page, the faders follow the bands of the shown output. Two things go wrong today. An edit to a band of another output in the link group, such as dragging its handle on the graph, can move the shown output's faders. After the page is closed, a later band edit can still reach a fader that no longer exists. Only the shown output's bands should drive the faders, and no band should keep a fader once the page is gone.

Each CFilter band can hold a fader through AttachSlider, and dragging a band's handle updates whatever slider is attached. RefreshBandValues wires the current output's bands to the faders. When the user switches from output 1 to output 0, output 1's bands probably still point at the same faders. A later drag on output 1, for example through the link group, then moves faders that now belong to output 0. The destructor only unsubscribes from events, so every band wired to a fader keeps a pointer to a fader that gets freed with the page.

My plan is a helper, DetachFaders(nKeep). It walks the eight outputs, skips nKeep and any output that GetOutput returns null for, and calls AttachSlider(nullptr) on every band. RefreshBandValues calls it with g_nCurOut before it wires the current bands. The destructor calls it with -1 to release every band. Detaching the whole set each time costs little and means I don't have to track which output was attached before.

The test should select output 1, then output 0, and drag band 4's handle on output 1; the shown fader must not move. A drag on output 0's band 4 should change its gain code and the fader should match that code. A final drag after the page is reset must not touch a freed fader.